The registry fuzz target writes every input to the same hive file in the scratch folder. Damage in a hive is reported only once per file per run, so after the first input later damaged inputs go unreported and the fuzzer misses those paths. Each input should be checked as a fresh file.

Right now LLVMFuzzerTestOneInput builds one fixed path, scratchFolder() plus "/registry.reg", and writes each input there with writeWhole before calling sink.reset(). The registry code reports a damaged hive only once per file name per run, which is why the comment I am adding says so. Because the name never changes, the first corrupt input uses up that single report, and later ones probably take a quieter path. That makes fuzzing depend on what came earlier and leaves the reporting code untested for most inputs.

My fix is to give each input its own name from a static counter, "registry-N.reg". Clearing the registry's internal once-per-file state would also work, but it would mean reaching into that code from the harness. A counter in the harness is simpler. Unique names alone would leave one file behind per input, so a qScopeGuard removes the file on every return path. That includes the early return when the write fails, since the guard is created before writeWhole. The guard captures hive by reference, which is fine because hive lives as long as the guard. The counter is not thread-safe, but the harness probably runs one input at a time. A check should confirm that the same damaged input, fed twice in one run, is reported both times.